The click flash overlay and the other small animators read the wall clock themselves when an animation starts. That makes their timing impossible to drive deterministically from tests. The start time should be supplied by the caller, so animations can be pinned to known timestamps. The shared animation curves should also live with the rest of the UI kit.

Right now ClickFlashOverlay::triggerClickFlash records startMs by calling juce::Time::getMillisecondCounter() inside the method. It then sets intensity to 1, starts the timer at animation::timerIntervalMs and repaints. Because the clock is read internally, a test cannot say "the flash started at t=1000" and then check intensity at a known later time. The same pattern sits in AlphaFadeInAnimator, HoverAnimator, BarButton and the rescale menu Row. I'm giving each of their start methods a juce::uint32 nowMs parameter. Real callers, such as mouse handlers, pass getMillisecondCounter() themselves.

I'm choosing a parameter over an injected clock object because it's the smallest change and matches what the other animators are getting. Every caller of triggerClickFlash still needs a look and must now pass the current counter. The include moves to uikit/AnimationCurves.h alongside the other files. A test should trigger the flash at a fixed nowMs and confirm that startMs takes that value rather than the real clock.